Every time a short convolution kernel sets up its byte gather, it rebuilds a 32-byte table of shuffle indices in a scalar loop. It does this for each call, and it does it inside the hot dispatch paths, which are now being specialised per activation. The indices depend only on the filter height and the run length. They should cost no more than two vector loads per call.

Right now the `Gather` constructor fills a local `uint8_t b[32]` byte by byte. Each byte is `i / run * 16 + i % run` for `i < kh * run`, and 0xff after that. Then it loads the buffer into `idx[0]` and `idx[1]`. That costs a division and a modulo for each byte below `K` on every kernel entry. The callers are being restructured into one `walk` per activation constant, so the construction now appears in several instantiations. The table only varies by `kh`, which `kMaxRows` caps at 4, and by `run`. The indices are only meaningful when every byte a row reads fits in its 16-byte load, so `run` is at most 16. That makes 4 × 16 rows of 32 bytes, 2 KB in total, and it can all be built at compile time.

I could cache the indices per call or hoist the construction out of the callers. Instead I put a `constexpr` struct with a value-initialised `b` array into an inline constexpr global, so the constructor reduces to a pointer lookup and two `vld1q_u8`. The bytes for every valid `kh` and `run` must stay identical to what the loop produces, including the 0xff padding past `K`. A test should compare every entry with the old formula and check the two boundaries: `kh = 4, run = 16` fills all 32 bytes, and `run = 1` puts the indices at 0, 16, 32 and 48. Indexing assumes `kh` is in 1..4 and `run` in 1..16. Callers probably already guarantee this, but I still need to check that.